When the host application is a child subreaper, as service managers and container inits are, a HostProc the registry releases without killing becomes the application's child once the starter in between exits. When it ends, nothing reaps it, so a zombie stays with the application. The library should reap those processes itself.

Today RemoveHostProc, RemoveAllHostProcs and the timer's CheckDeadlines reset each server's pProcess. RemoveAllHostProcs clears g_ProxyServers without killing anything. The process object, and with it the process handle (a pidfd), simply goes away. Normally the HostProc's parent is init, so that does no harm. Under a subreaper, though, it is our application's orphan, and no one waits on it. I keep a duplicate of the handle with the timer before each reset, in RemoveHostProc, in RemoveAllHostProcs for every server that still has a process, and in CheckDeadlines. The timer's loop polls those handles and calls waitid on P_PIDFD for any that have ended. When the process is not our child, waitid fails with ECHILD, which is harmless.

I chose this over a blanket waitpid(-1) so that no other child of the application is reaped by mistake. At unload, RemoveAll stops the timer and then does one final pass. That pass reaps whatever has ended and closes the handles of processes still running, since an unloaded library cannot track them. A test should set PR_SET_CHILD_SUBREAPER and take HostProc through a crash. It should check that HostProc becomes the application's child and that no zombie child remains within a bounded wait.